The helper program that tests start as a second process can only open an address book kept in a SQLite file. The tests now run against PostgreSQL databases as well, so the helper should also accept a server book given as "pg:host=…;port=…;dbname=…;user=…". Without that, the multi-process tests cannot cover the server backend.

Today partybook_helper takes its second argument as a file path and passes it straight to openSqliteBook. Everything after that point only needs a PartyStore. That includes the reporting of the open error's kind and message, and the open, add and delete commands. The helper itself is therefore not tied to SQLite, apart from that one call. The data-layer tests now run each case shared by both kinds of book once per backend and may hand the helper a book's address, so the helper must understand the "pg:" form.

The benchmark already splits an address into a SQLite path or parsed server settings in its own openBookAt. I don't want a third copy of that parser. The tests' shared testbooks.h is probably the right place for a common openBookAt, so the helper only swaps its include and its one call. That header still needs a look to be sure it offers openBookAt and pulls in what the helper used from sqlitepartystore.h. A plain path must keep working unchanged. I'll also update the usage comment to say BOOK instead of PATH. A test should run the helper against both backends and check that "open" succeeds and reports the same facts.